When translating a SPICE netlist for ngspice, two valid model-card forms are rejected. One is an AKO reference to a model whose name starts with a digit, such as "AKO: 2SC1815". The other is a parameter list with a lone plus sign, such as "D(+ IS=1n ...)". ngspice accepts both, so for that target the translation should accept them and produce the copy rather than reporting an invalid name.

Today, when the "AKO:" marker stands alone, ModelCard::Parse reads the referenced model with nextName. That rejects anything that is not a name, and "2SC1815" lexes as a Number, so the card fails. I want to take the next token with NextToken instead. If it is a Number and target() is TranslationTarget::Ngspice, I use it as the reference. Otherwise I move the cursor back with SetTokenCursor(reference->prev) and fall through to nextName, so other targets and ordinary names behave as before. That includes the null case, where nextName reports its own error. I need to check that prev is valid when the reference is the first token after the marker. Only the separated form changes; an "AKO:name" written in one token keeps its current path.

In ParseParameters, every token must be a Name or the loop records InvalidName, so a bare "+" breaks the card. For ngspice I skip tokens whose text is exactly "+". Tests should cover the digit-leading AKO name under both ngspice and another target, where it should still fail. They should also check that the plus sign is ignored only for ngspice and that IS=1n still parses after it.